The words describing a draw's sources (texture and stream stamps, stride, start vertex, primitive count) are written out twice: once for the frame signature and once for the draw-reuse key. The two copies can drift apart. The reuse test and its comment also promise more than callers rely on, namely that an older scene is never drawn from. Both should be tidied up.

Today TDrawSources lives in the frame-signature header. TFrameSignature::AddDraw feeds seven words through AddWord: each stamp split into low and high halves, then stride, start vertex and primitive count. TDevice::QueueRepeatedDraw builds the same words by hand into the reuse key, followed by the target's width, height and depth flag. I want one helper beside AppendStateWords that appends the source words, with TDrawSources moved next to it so both users include the same header. The frame-signature header then includes StateWords.h and its .cpp drops that include. The key keeps its exact word order, so reuse matching is unchanged. I still need to check that AddWord does nothing beyond appending to Current before I pass Current to the helper directly. The device comment should also say "last scene", not "last frame".

In the DrawReuse test, the assertions about a key last drawn two scenes ago and about an empty scene pin behaviour the contract does not need. The test should pin what callers rely on. Draws match the scene before's draws by key, in any order. Each record is taken once. A repeated key that set up its own triangle is found again in the next scene, for example {1, 1, 4} giving 1, 1, 4.